The PSK receiver's signal detector is unreliable. It judges presence by how much of the energy in a wider reference filter falls inside the receive filter. Anything else in that wider band, such as a neighbouring transmission, makes a real signal look like noise. The expected noise share also rests on an idealised calculation that real noise need not match. I want presence judged against noise measured beside the carrier, so that a neighbour on one side does not hide the signal. It should still need no learned noise level, still tolerate a slightly off-frequency receiver, and keep its hysteresis.

Today `SignalPresence` is built from the lengths of the two receive running means and the reference running mean of `kReferenceSymbols` (0.125 symbols). `noiseGain` convolves boxcars to work out what share of white noise the receive filter should pass relative to the reference. Each symbol the demodulator hands in the narrow and reference energies. They are averaged with decay 0.85, and the ratio is divided by that share. So the reference is a wide window centred on the carrier, and everything it passes counts as "noise". A neighbour in that band, or noise that is not flat over it (probably the audio chain shapes it), moves the ratio in ways the computed share cannot account for.

I'd rather measure noise with filters of exactly the receive filter's shape, shifted off the carrier. Then noise gives about the same energy in each, and no noise-gain arithmetic is needed. I place one side `kSideBauds` = 2.5 baud below and one above. I take the quieter of the two as the noise, so a neighbour on one side is ignored. Widening or reshaping the single reference would keep the neighbour problem, so I drop it. `SignalPresence` now takes the sample rate and baud, gets every mixed sample plus the receive filter's output, and shifts the mixed sample with a rotating phasor. `turn_` is multiplied by `step_` each sample, and I renormalise it every `kRenormalise` samples so rounding cannot let its magnitude drift. Using the min of two noisy estimates biases noise low, and the ratio sits near 1 but above it. So the thresholds move up: on 3.5, off 2.0, with decay 0.9 to average over more symbols. If the noise average is zero, the ratio stays 1.

Elsewhere, the running mean moves out of `PskDemodulator` into a shared header so that `SignalPresence` can hold trapezoid filters of the same shape. The filter-length arguments still need a check. The demodulator drops its reference filter and energy accumulators, calls `sample` per sample and `symbol` per symbol, and exposes the ratio for diagnostics. The `reference_` name is then free for the BPSK decision work that is changing alongside.

Tests should cover several cases. With white noise alone, the ratio should stay near 1 and presence should stay false. A clean BPSK signal at modest SNR should turn presence on. A strong carrier or PSK signal about 2.5 baud to one side should not suppress detection of the wanted one. A receiver a little off frequency should still detect. Hysteresis should hold a weak fading signal present between the two thresholds. A long run should confirm that the side filters do not drift off frequency.